Printing the placement page straight onto a printer, without going through the print dialog, sends a job with no name. Only the dialog path names it "MICR placement page". The job should carry that name in the queue however it is printed, and a test should be able to rely on that.

Today PrintPlacementPage asks ChoosePrinter for a printer and, if it gets one, sets the document name to "MICR placement page" before handing off to PrintPlacementPageOn. PrintPlacementPageOn only takes the paper from the printer, sets up full-page printing and draws. Anything that calls it directly, such as the cups-pdf test, gets an untitled job. That test currently has to keep the PDF for the later check on untitled pages. I would rather not repeat setDocName at each caller. Moving it into PrintPlacementPageOn, at the top next to setFullPage, names every run in one place and reduces PrintPlacementPage to a plain forwarder. The calibration page stays unnamed, as the comment says.

The header comment should state that the job is named "MICR placement page". In the cups-pdf test I stop adding the placement PDF to made_. Instead I assert that pdfinfo output contains the name, then remove the file, because it is no longer untitled and must not be left for the title check.